When process-value polling runs with failures suppressed for data acquisition, one unanswered reading clears the displayed value. The next poll then reads the whole configuration again. If the user has unsaved edits, that read stops polling partway to ask about overwriting them. If the transmitter is still silent, the configuration read fails and ends polling with an error. Polling should instead ride out several missed readings in a row: no extra configuration reads, no questions, no errors. The configuration should be read, and the user asked, only when polling starts without a reading.

Today `TBatchCommunicationProcess::PV()` queues `lcsLoadConfiguration` before `lcsPV` whenever `Configuration->ProcessValue` has no value. The display needs the input's range and unit, so reading the configuration first makes sense at the start. The trouble is that a failed reading also leaves the value unset. The next PV in the chain therefore reads the configuration again. The current test `failedReadKeepsPollingWhenSuppressed` encodes exactly this: it expects the first load line to be sent twice.

That second read is harmful in two ways. When the configuration holds unsaved changes and the user has not suppressed the load confirmation, it asks a question in the middle of polling. When the transmitter is still silent, the configuration read fails too. That failure is probably not covered by the data-acquisition suppression, so polling ends with an error. A single missed reading is survivable today, but a longer silence is not.

The condition I care about is whether polling is already under way, not whether a value exists. I will only queue the configuration read when no value stands and the process is not already active in `lcsPV`. Once a chain polls, the range and unit are known. I considered two alternatives. One is keeping the last value through a failed reading, but clearing it is how the display shows the failure. The other is skipping the confirmation question during polling, but the user does want to be asked when a read would overwrite their edits at start. Keying on the active PV process keeps both behaviours intact. I am relying on polling being requested only while its command is checked, and I should confirm that `IsActive()` reflects a running PV chain between readings.

On the edge cases: a fresh start with no value must still read the configuration first. A restart after polling was stopped must read it again and ask about unsaved changes. The test expects the value to be gone by then, and I need to check that it really is cleared when polling ends. The value must come back once the transmitter answers again. The configuration must remain `Modified()` throughout, since nothing overwrote it.

The fixture test becomes `failedReadsKeepPollingWhenSuppressed`. In it, the user edits `Gradient` and clears `SuppressTransmitterLoadChangeConfirmation` on the second send. After that, every send goes silent until three whole readings of three sends each have failed. Polling stops on send 14. The test pins down several things: the exact request list (load lines once, then 14 `p.v`), whether a value stood before each send, no errors and no questions, and the line left disconnected. A second round then restarts polling and answers No. It checks that `MainForm_ConfigurationModified` is asked once and that the load lines are sent again. The simulator test gains a "silent 9" row and the same checks: no questions, one configuration read, the value back, and the configuration still modified.